Today the machine store is one file, readable by everyone, with its write-ahead log and index sitting beside it under the same open modes. Any other user who reads machine settings therefore opens and locks the owner's log and index. When one of the owner's writers dies mid-write, other users' reads can come back as access denied or I/O errors until a writer returns. Other users should be able to keep reading the machine store without ever touching the files the owner writes through. Their reads should answer while the owner's writers crash. The owner's live files should stay private.

Right now the machine store lives at machine_file(), directly in the registry directory, with mode 0644. Its -wal and -shm files take the store's mode whenever the owner opens it, so they are 0644 too. The test TheLogAndItsIndexTakeTheFilesModeWhenItsOwnerOpensIt pins exactly that: it sets the machine log and index to 0600, reopens as the owner and expects them back at 0644. A reader under another uid opens the same database file, and with it the same log and index. So the owner's locking state is shared with processes the owner does not control. When a writer is killed, the read-only connection of another user may be unable to rebuild or lock the index. That surfaces as the SQLITE_READONLY_* family of results, and those currently land on ERROR_ACCESS_DENIED or an I/O failure.

Widening the index modes or trying harder with locks would keep others inside the owner's locking protocol, so I am not doing that. The machine store gets split in two. The owner works on a private store under a "private" subdirectory next to the shared name: directory 0700, store, log and index all 0600. The file at the shared name stays 0644 and is what other users read. It must have no -wal or -shm beside it, so a reader has nothing of the owner's to lock. A new helper, prepare_machine_store, resolves the shared directory, including one reached through a link, to its real place. It then checks or creates the private directory through state_of_private_directory, which uses lstat so a link is never followed. If the directory is not a directory it fails; if its ownership or modes fail safe() it is refused; if the user cannot write and pass through it, it is read_only. If it is the owner's and its mode has drifted, it is put back to 0700. How the shared copy is kept current from the private store belongs to the store code and still needs a careful look there. The index and log must never appear next to the shared file.

For edge cases, a user who cannot create or enter the private directory gets read_only and must fall back to the shared copy, not an error. If lstat fails with EACCES, that also means read_only. Creating the private directory only happens when the parent is writable. The read-only SQLite results RECOVERY, CANTINIT and CANTLOCK are passing states, not refusals, so the error mapping should send them to ERROR_REGISTRY_IO_FAILED rather than access denied. I am adding PrintTo for SqliteErrorCase so failing parameters read clearly.

In these tests, every check aimed at the owner's live database now targets private_machine_file(). That covers refusing a store others can write, refusing a writable -wal, refusing a store file that is a symlink, and overwriting pages to show damage is reported. The busy-store test also takes its write lock on the private file, since that is the one the owner's processes share. in_child_without_machine_write, when not root, now takes away write by closing the private directory to 0500 instead of making the file 0400. The readable-directory test only needs to chmod the shared file, because it has no log or index.

The mode tests should pin the private directory at 0700 for both the nested and the system/home layouts. The private store and its log and index should be 0600, and the shared machine.sqlite 0644. They should also check that machine.sqlite-wal and machine.sqlite-shm do not exist beside the shared file. The log-mode test should open the private directory to 0755 and the private log and index to 0644, then expect the owner's next open to restore 0700 and 0600.

Finally, a root-only multi-process test should run a reader as uid 65534 in a loop while the owner's writers are repeatedly killed mid-write. It should also zero the index header to simulate a death during the header write, then pause so the reader meets that state. Every read must succeed, and the reader must have done at least one read.